The LV2 test and fuzz sources, this host-run file among them, are not laid out the way the project's formatter would lay them out. Line wrapping and include grouping differ from its output. A formatting check would flag them, and diffs stay noisy. Bring these files in line with the formatter's output without changing behaviour.

In runLv2, the `sends` flag is split over two lines even though it fits within the column limit. Meanwhile the loop condition that collects pieces up to `style.piecesPerBlock` runs past the limit on one line. The formatter would join the first and break the second, putting one clause per line. The other LV2 sources have the same kind of drift: some wrapping of calls, initializer lists and lambdas differs from what it produces, and in some files the LV2 system headers sit in their own group after the standard headers instead of where its include ordering puts them. Only the layout is wrong. The logic is fine.

I am not renaming anything or restructuring the loop into a helper. That would mix a behavioural review into what should be pure whitespace. The conditions must stay identical: `end < pieces.size()`, the piecesPerBlock bound, and the `!pieces[end].parameters` test all keep their order. No new test is needed. The existing LV2 runs and fuzz harness should pass unchanged, and the formatting check should come back clean.